No test covers the launcher when the X11 desktop has no system tray. In that case the launcher should wait for a tray, then show a single "Orvia Screen Saver" message. Once the user dismisses the message, it should exit with code 1. This failure path needs a regression test.

The existing X11 tests start a trayer panel through TrayHost and check the launcher's tray icon. TrayHost can only shut the panel down from its destructor, which kills the process and waits for it to exit, and nothing more. So a test cannot remove the tray partway through, and nothing confirms the panel window has actually left the display. I'm moving that kill logic into a public stop() and having the destructor call it. stop() also waits until panel() is empty, so the launcher cannot catch a dying tray as it starts.

The new test stops the tray, starts the launcher, and polls xdotool for visible windows whose name is exactly "Orvia Screen Saver". It allows up to 30000 ms, because the launcher probably waits for a tray before giving up. The test then requires exactly one such window, to pin down "says so once". It focuses that window, presses Return, and expects the launcher to finish within 10000 ms with exit code 1.